When a ring search runs out of memory, what ends up in the vis, rel and per files is not well defined. Output goes straight through stdio as each piece of a ring is produced, so the files can end with a half-written ring. A stop on the path limit keeps the rings written so far. A stop for lack of memory should do the same: the files hold every complete ring found before the failure and nothing partial. Write failures must still be reported when the files are closed. Ring output should also stay cheap per ring, since there can be billions of rings.

Today `write_ring_files` opens each of `arq_out_1..3` with `fopen`, gives it a large `setvbuf` buffer, and lets the search write into the `FILE*` piece by piece through `write_number`, `fputc` and `fprintf`. Afterwards it flushes and closes each one itself and prints "write failed" on any error. If `bad_alloc` escapes mid-search, `main` catches it, prints "not enough memory" and returns. Whatever stdio had buffered then probably reaches the file at exit, and that can include a ring cut off between its number and its chains. Nothing ties the flush points to ring boundaries.

I want each file to own its own pending text, held in a `ring_stream` in place of the bare `FILE*`. Rings are appended to that text as strings, and the text is handed to the file only at a ring boundary. The natural boundary is `number_ring`, which runs after a new ring's vis heading is already pending, so it hands over a full buffer before counting the next ring. On `bad_alloc`, `main` calls `flush_ring_output` to write out the completed rings still pending.

A partly built ring can still sit in `pending` at that moment. That flush has to leave it out, or I have to make sure a ring is only appended once complete. This needs a careful look in `flush_ring_output`. The manual `setvbuf` and the close loop move into `close_ring_output`, which must keep the same error path: `errno`-aware message, flush stdout first, exit with `failure_status`. Opening becomes `stream->open(name)`, and the name is built inline since it is now used only once.

Writing numbers turns into `append_number` and `append_member` on a `std::string`. The test capture helpers need to flush through the stream and clear `pending` in their destructor. Tests should pin down three things. `append_number` appends after existing text and still matches printf. Captured ring files read back in full after a flush. A simulated memory failure mid-ring leaves only whole rings in all three files.